The findings table in the map window should list findings in the order the report gives them until the user clicks a column heading. After that, clicking any heading should sort by that column. At the moment the opening order cannot be trusted. The view is told to sort while it still has no model, and is only later asked to drop back to "no column". So what the user sees first may depend on header defaults rather than on the report. The report's own order is meaningful, so it should be what appears first. Nearby wrapped statements also need reflowing to the project's formatting.

Today the constructor turns on sorting for tblFindings long before any model exists, as part of the general table setup. Later, fillFindings builds findingsModel_, wraps it in the findingsView_ proxy, sets the proxy on the table, and calls sortByColumn(-1, Qt::AscendingOrder). A comment there says this keeps the report's order until someone asks for something else. The intent is right, but it depends on a sequence of side effects.

Turning sorting on makes the view sort at once by whatever section the header's sort indicator holds at that moment. When that happens with no model, or when the indicator points at a real column, the proxy can end up sorted by a column before the -1 request arrives. Whether the -1 then cleanly restores source order depends on how the view and header pass that request on when sorting is already enabled. I would rather not rely on that. Probably the first column's default indicator is the source of any stray sort. The cleaner ordering is to set the state first and enable sorting last.

So in fillFindings, after setModel, I set the header's sort indicator to -1 with ascending order, and only then enable sorting on the table. When sorting is enabled the view sorts by the indicator's section, and that is now -1. The proxy therefore stays in source order and no column shows an arrow. The call in the constructor goes away, so the table is never in a "sorting on, no model" state. The comment moves with the code and now says the report's order holds until a heading is clicked. I prefer this to keeping sortByColumn(-1) and only moving setSortingEnabled. With the indicator set explicitly first, the enable call sorts straight into the order I want, with no interim sort to undo.

A few edge cases need thought. The kind filter on findingsView_ uses kKindColumn and does not change the order, so filtered rows should still appear in report order. I should check whether fillFindings can run more than once. If it can, enabling sorting again would re-sort by the -1 indicator set just before it, back to the report's order, and that seems acceptable. An empty report gives an empty table, and enabling sorting on it is harmless. Other setup calls on the table, such as selection behaviour, edit triggers, word wrap and the hidden vertical header, are not affected.

The rest of the work is reflowing. The resizeDocks call for the two docks, the "(%1 of %2 found; Enter shows the next)" message in search, and the station and cable detail texts in showHit get rewrapped to the formatter's line length without changing behaviour. The other files touched at the same time get the same kind of reflow: the reader's enumOf assignments, and the test's include order and case table. The GeoPackage test also gets its own sample report in place of the map test helper, which is separate from the sorting work.

The test that matters is the findings table test in the map window tests. It should pin down that, right after the window opens, the rows come in the report's order and no heading carries a sort arrow. After a heading click, rows should come in that column's order, and the kind filter should list each kind with its count. The existing TheTableSortsByAnyColumnAndFiltersByKind covers most of this. I want it to check the opening order explicitly so this cannot regress.